In the class and pupil grids for votes, proposed votes and absences, a save from one office can silently overwrite, or conflict with, what another office stored in the same cells after this window loaded them. Today the save only notices when a cell it thought empty already has a row somewhere else. Before writing, the save should check every cell of the grid's scope against the database. It should notice a row that was changed, added or deleted since it was read, and not overwrite it unseen. The window should then take the other office's value as stored, keep what the user typed, and let a second save write over it deliberately.

The value store already reads a scope's stored values through `Carica`, which builds its bind values inline (`iClsSesId`, plus `iSitId` and `iClsSesMatId` when non-zero) and returns full `TqevValore` records keyed by `TqevChiaveVal`. The grid's save code expects more from a store. Each write has to name its cell by a string id and carry the row as the window read it. The save also needs a read of the rows as they stand now, so it can compare the two. The notes store is getting the same shape with its own `Id`, `Letta` and `Righe`. The value store has none of these yet, and `tabellaCelle` does not mark its table as one the save verifies.

I'll add a plain row read, `SqlRighe`. It selects the pupil's situation, the class-session subject, the component (`Cmc.iCmpScaId` for per-component tables, a literal 0 otherwise), the table's key and its value column. It uses the same joins and scope filters as the load, so the rows cover exactly what the grid shows. `Righe` runs it and fills a hash keyed by `Id`, which is the three parts of `TqevChiaveVal` joined by colons. Each entry is a `TqevRiga` with the key and a single "valore". That value is trimmed text when `m_tipoDati` is 4 and an integer otherwise. `Letta` builds the matching row from the record's saved state: `iPKId` as key, and the value only when `iPKId` is non-zero. That way an empty cell as read has no values, and a row someone else inserted will differ from it.

I could have reused `Carica` for the verification read, but it brings fields the comparison does not need, such as `bValInMed`. Its result would also need reshaping into the same form `Letta` produces. A narrow select keeps the read cheap and the two sides directly comparable. The scope bind values move into a shared `valoriAmbito` helper so that `Carica` and `Righe` cannot drift apart. `tabellaCelle` sets `verificata` because here the cell is the table's unique key: one row per cell, so reading every row before writing gives a complete picture. Notes differ, since several notes may share a cell, and they are handled on their own path.

There are edge cases where the two sides must agree. Text values are trimmed on both sides. `sValSalvato` is set from the trimmed text when a save succeeds, but I still need to check that the load path stores it trimmed too. Integer values must compare as ints on both sides, not as an int against a string. A row another office deleted is simply missing from `Righe` while `Letta` still has a key, so it should count as changed. Per-subject tables such as absences use component 0 in both the id and the select, and that has to line up with how `TqevChiaveVal` is filled for them on load.

Elsewhere, the vote grid's `SaveDataDb` needs to give each write its `id`, `letta` and `cancella`. It should replace the old `altrove` handler with one that takes the changed row into the record while keeping the typed value. It also passes a `verifica` whose `leggi` calls `Righe` with the grid's load scope. The grid may also need a way to say whether a cell still differs from its record after such a conflict, so a second save writes it.

A test should cover each page: votes, proposed votes and absences. For each, another office changes, inserts or deletes a row after the window opens. The first save should probably fail with the save-failure message and leave the other office's value intact. A second save should then store this office's value. Cells nobody else touched must not block the save.